When a file on disk has the wrong MD5, the downloader deletes it before fetching the replacement. When a retry is scheduled, it also deletes whatever sits at the final name. If that name is a link Windows does not report as one, the delete reaches the player's real file behind it. If the fetch then fails, nothing is left at all. A file that needs fetching again should keep its name and contents until new, verified bytes replace it. When that replacement cannot be put in place, the reported reason should be specific, for example that the file is in use or read-only.

When `InspectLocalFile` finds a file at its final name with the wrong MD5, it tries `RebuildByBlocks` first. If that does not settle the file, it calls `RemoveTargetFiles`, which forwards to `VodoZorezire::RemoveTargetFiles` with the index and local path. That call deletes the target and its partial file. If the delete fails, the status becomes `FILE_DOWNLOAD_STATUS_DELETE_FAILED` and the method returns true, meaning the file is settled. On the way back, `Reap` checks `platform::PathExists(worker->m_localPath)` and calls `RemoveTargetFiles` again before counting the try. So two places destroy what stands at the name before any replacement exists.

That is the root of the loss. A delete follows a link Windows does not show as one, so it removes the real file behind it rather than the link. Even without a link, deleting first means a failed transfer leaves the player with less than before. The fetch already writes to `m_localPath + ".tmp"` and moves into place only after the digest matches. That move replaces a link itself rather than its target, and a read-only file too. The up-front delete buys nothing the move does not already do.

So I replace the removal in `InspectLocalFile` with a new `StartAfresh(atPartial)`. It touches only the partial file left by an earlier attempt, and only when `atPartial.kind` is not `Missing`. If `platform::DeleteFileAt` fails, it records `FetchResult::LocalError` and `platform::LastErrorCode()` in `m_lastOutcome`, logs the tmp path, sets `FILE_DOWNLOAD_STATUS_DELETE_FAILED`, and returns false. `InspectLocalFile` returns `!StartAfresh(atPartial)`, which keeps the old contract: false means go fetch, true means settled with a status. Removing the partial is right because it cannot be resumed against a file whose content is already known to be wrong. I also drop the delete in `Reap` and its comment, since nothing at the name should go before a fetch replaces it. `RemoveTargetFiles` then has no callers, so it leaves the class and its declaration leaves the header.

With the delete gone, the commit move now has to replace files that are in use or read-only. Its failures become more likely and more varied. `CommitFinishedFiles` currently reports every one as `FailureCause::Other` with a fixed sentence. I have it ask `m_commits->FailureCode(name)` and pass the code through `DescribeReplaceFailure` from the new `net/fetch_failure.h`, so the cause and detail fit the error. The dialog side needs `InUse` and `ReadOnly` cases in `CauseSentence` to match. I still need to check that the commit step keeps and exposes the per-file error code.

Some edge cases. A missing partial needs no delete and simply proceeds. A partial that cannot be deleted stops that file with a local error. Blindly fetching over a stale partial would be worse. A digest-refused download never reached the name, so skipping removal in `Reap` loses nothing, and its partial keeps its bytes for resume. I should also confirm that the resume path does not mistake the kept old file for progress. The `InspectPartialFile` branch handles only a missing name, so that looks fine.

Tests should check the following. A wrong-MD5 file, whether plain or a link, survives a fetch that fails. Its partial is removed before the fetch. When the fetch succeeds, the link itself is replaced and its target is left alone. A partial that cannot be deleted yields `DELETE_FAILED` with `LocalError`. A retry after `Reap` leaves the name untouched. A commit failure on a locked or read-only file reports the matching cause instead of `Other`.